In the OneWire window, an error thrown by most handlers is not caught in the window itself. Only the constructor and destructor catch errors, through a helper private to this file. Button clicks, the send timer, the show event, the log click and the grid's callbacks (cell text, drawing, mouse, keys, selection) let an exception run out into Qt's event dispatch, and some of those calls come from inside the model, the delegate or the view. Every handler of this window should stop its errors at one common place, show them the same way as the other windows do, and leave the window and its timer running.

Today the file has its own `guarded` template. It runs a callable, catches `std::exception` and passes it to `VelmarApplication::ShowException`. Only the constructor's `MainFormCreate` and the destructor's `MainFormDestroy` use it. Everything else is wired straight through. The buttons and `CBDebugTelegram` connect to member functions, and `DebugTCB` to a lambda. `Timer1`'s timeout connects to `timerStart`. `showEvent` calls `MainFormShow` bare, and `eventFilter` calls `LogEditClick` bare. The model, delegate and grid hooks are plain lambdas. An exception from any of these leaves through Qt. In the grid's case it leaves from inside `SendListModel`, `SendCellDelegate` or the view's mouse and key handling, which do not expect it.

The main form, the debug window and the settings windows are moving to one shared boundary at the same time. The main form had its own copy of `guarded`, and the debug window a hand-written try/catch. So I drop the local helper and use `HandlerBoundary` here as well. That gives one place that decides how an error is shown. The main form also routes a second error, raised while one is already on screen, to its terminal, and that applies here too once the boundary is shared.

For member-function slots I use `HandlerBoundary::slot(this, &TFormOneWire::…)`. For lambdas that return nothing I use `HandlerBoundary::wrap`: the mouse callbacks, `selectCell`, `setEditText`, `drawn`, and the `DebugTCB` toggle that sets `m_interpreter->TelegramInfo`. The constructor, destructor, `showEvent` and `eventFilter` call `HandlerBoundary::run` directly. I still need to check that `slot` copes with signals that carry an argument the handler ignores. `QPushButton::clicked` and `QCheckBox::clicked` pass a bool, and the old direct connections relied on Qt dropping it.

Two callbacks return a value, so wrapping them would lose the result. `getEditText` declares a `QString`, fills it inside `run`, and returns it. On error the editor therefore gets empty text. `keyPress` does the same with `bool passes = false`. When `StringGridKeyPress` throws, the key counts as not passing, which is the cautious default. `eventFilter` still returns true for the left click on `LogEdit` whether or not `LogEditClick` fails, so the press is consumed either way.

There are edge cases. `Timer1` fires every 100 ms with a precise timer. If `timerStart` throws on every tick, the user could face a stream of errors. How the boundary handles an error that arrives while another is being shown needs a look. The main form's comment suggests those go to the terminal, not a new dialog. `drawn` runs during painting, and showing an error from inside a paint is delicate, so the boundary's reporting path needs a check there too. The destructor stops `Timer1` before `MainFormDestroy`, and that order stays as it is. Whatever `HandlerBoundary::run` reports from the destructor must not touch widgets that are already being torn down.

A test should make each kind of handler throw and check three things. The exception does not leave the callback. The error is reported once. The window goes on working. That means a button slot, a timer tick, the grid's `setEditText` and `drawn`, `getEditText` returning an empty string, and `keyPress` returning false. It should also check that a throwing `MainFormCreate` still gives a constructed window and that a throwing `MainFormDestroy` does not escape the destructor.